A combo box fitted with Utx_combo_fit may be fitted again, for example when a form is set up twice. The second fit must not treat the already widened minimum as the given width. Otherwise the combo never shrinks back once its long item is removed.

Utx_combo_fit lets a combo's minimum width follow its longest item, but never drops below the width the combo was given. The existing test checks that it follows the items above that width. What it does when called on a combo it has already fitted is not pinned down. If a second call reads the current minimumWidth as the given width, the widened value becomes the new floor. The combo then stays wide for good. I still need to look at how the fit stores the first given width and whether it reinstalls itself on a repeat call. The repeat call should be a no-op.

The test fits a combo given 60 with one short and one long item, and asserts that the width grows past 60. It fits again and expects the width to be unchanged. It then removes the long item and processes events. The minimum must become std::max(60, sizeHint().width()) and be smaller than the wide value.